Curve tooltips show day or time labels taken from fetched pages, but a label that contains mark-up is rendered as rich text: tags format the tip and can load things. The label should always appear exactly as written, as plain text.

TipText only converts the GBK label to UTF-8 and hands the QString to the tooltip. QToolTip guesses whether text is rich, so a label such as "<b>2</b>" gets formatted, and an img tag would be followed. Escaping alone with toHtmlEscaped is not enough: a string with no tags left may be treated as plain text, and then the entities would show literally. Qt::convertFromPlainText both escapes the text and wraps it in a paragraph, so the tip is always read as rich text and shows its characters unchanged. It needs QTextDocument included. I use WhiteSpaceNormal because the labels are short single lines.

QToolTip::text() will then return HTML, so the existing tests that compare it to the exact string need a helper that probably reads the tip back as plain text. A new test should hover labels holding img and b tags. It should check that the shown text equals the label and that "<img" never appears unescaped.